The AC sweep is slower and heavier than it needs to be. It solves frequencies in blocks, keeps every solution of a block in memory, and records nothing until the whole block is done, so threads sit idle at each block boundary. The circuit models are also called at every frequency while a single lock is held, which serialises much of the work.

Rows should be recorded in frequency order as soon as each is ready, with memory bounded by the thread count. Model calls should be avoided where the values can be obtained more cheaply, with a check when outputs are evaluated. Results must not depend on thread count. A failure must still record every earlier row, and an exception thrown by the recorder must reach the caller.

Today `FrequencySweep::run` cuts the frequencies into blocks of at most four per thread and allocates one solution vector per slot in `x_`. `solveBlock` lets threads take frequencies, simulate and assemble them under `mutex_`, then factor and solve outside the lock. Only when the block ends does the main thread walk it in order, report a singular column or error, re-run the models for outputs, and call `record`. So up to 4×threads solutions are alive at once, every block ends at a barrier, and each frequency pays for a full `eq_.simulate()` under the lock. The pivot logic is also awkward. `first_` copies the first matrix, every solver lazily factors `first_` to get its order, and after a fresh pivot it calls `forgetNumeric` and clears `primed` to get back to that order.

I will replace the blocks with a pipeline. A thread takes `next_`, prepares under the lock, factors and solves unlocked, then waits on a condition variable until `recorded_ == k` before finishing and recording under the lock. Each `Solver` then owns its `x`, so only one solution per thread is held. To keep results independent of scheduling, `solveFirst` prepares frequency 0 alone and has every solver factor that same matrix in parallel, so they all share its pivot order. Later frequencies call `klu.refactor`. If that reports a tiny pivot, the frequency is factored by a temporary `KluSolver` of its own, which leaves the primed order untouched. This needs `KluSolver::refactor` split out from `factor` as a public call that returns false on failure or a collapsed rcond. `factor` then uses it in turn.

The bigger saving is avoiding model calls. In AC the models probably write values that follow a simple law in ω. For sweeps of at least `kLawFrequencies` points, I will gather the instances' entry and right-hand-side storage into spans. That relies on the equations owning that storage after relocation, which still needs a look in the circuit code. A `StampLaw` samples the first `StampLaw::kSamples` frequencies and then writes the values itself. When outputs are needed, the models run anyway at the solution, so `finish` uses `matches` to check the law there. On a mismatch it abandons the law and redoes that frequency from the models. Since `abandon` makes `holds()` false, the recursion into `finish` ends. Below the threshold the law would save too little to be worth it.

A failure sets `stopAt_` to its index. No later frequency is taken. Threads already holding a later one wake through `k > stopAt_` and skip finishing, while earlier ones still record in order. Nothing deadlocks: the thread at `stopAt_` itself still waits for its turn, and `recorded_` advances even on failure. If the recorder throws, the exception is caught inside the worker and stored in `thrown_`. It is rethrown after `workers_.run`, so it never escapes a worker thread. The `record` template is wrapped in a `std::function` so that the workers can call it.

For edge cases, an empty frequency list returns at once. Solver count is capped at the number of frequencies, and a single frequency is handled entirely by `solveFirst`. `busy` moves into `Solver`, which replaces the parallel `busy_` vector and `release`.

Tests should pin down several things. Results must be identical for one thread and many, with a sweep whose matrix needs a fresh pivot partway through. Rows must arrive strictly in frequency order. A singular network mid-sweep must record every earlier row and give the "singular network at frequency" message. Sweeps of fewer than eight points and of exactly one point must work. A model whose values stop following the law must give the same rows as calling the models everywhere. A recorder that throws must propagate its exception.